Holding a half of the spin button, or holding Up or Down on it, sends a new value to the map on every repeated step, so a long hold floods the link with writes. Whoever listens has no way to tell when a run of steps has ended. A listener needs a clear end-of-run signal so it can write once, at the end, instead of at every tick.

Right now SpinButton only emits stepped(). release() stops the repeat timer and clears pressed_, but it tells no one. The keys have no held state at all: keyPressEvent emits a step for each press, auto-repeats included, and nothing marks the key being let go. I am adding a released() signal that fires exactly once per run. The run can end with a mouse release, a real key release (auto-repeat releases are ignored), a focus loss, or the button being disabled while held, which probably already goes through release() in changeEvent. An assistive action counts as one step followed by released. A keyHeld_ flag lets release() decide whether a run was actually in progress, so a bare release with nothing held stays silent. If the key is let go while the mouse still holds a half, nothing is emitted yet, and the later mouse release ends the run. I prefer an explicit end to an idle timer that writes after a pause, because the end is known exactly and no write arrives late.

The point editor gets the same treatment on its key box. Listeners that today write on stepped probably need to move their write to released. Tests should check several things. Held Up with auto-repeat gives many steps and one released. Losing focus mid-hold gives released. A click outside any run gives no released. An accessible increase gives one step and then released.